When the studio generates an image through a local engine, it first posts the request and then, in a second call, fetches the image at the url the engine returns. With the threaded HTTP client, the reply to the first call has to travel back to the caller's thread before the image is asked for. If that thread is busy, the fetch waits for it, even though nothing stops it from going out at once. The image should be requested as soon as the engine's answer arrives. A bad answer must still fail as it does today and fetch nothing.

Today ThreadedHTTPClient::send queues runCallOnNetworkThread onto the network thread and hands the reply back through a QPromise, which the caller awaits. LocalEngineProvider::generateNamed awaits the POST to /api/generate, checks and parses the reply on the caller's thread, and only then sends the GET for the image. The two calls are chained through the caller's event loop. The gap between them lasts as long as that thread is busy.

I want the transport to be able to chain the calls itself. I'll add sendFollowed, which takes the first call and a follow-up function that turns a reply into an optional next call. The threaded client runs both on the network thread. Right after the first send returns, runFollowedOnNetworkThread calls the follow-up there. If it yields a call, it starts that call with runCallOnNetworkThread on a fresh promise, puts that promise's future in FollowedReply::next, and only then hands the first reply to the caller.

Moving just the parsing to the network thread would not be enough. The provider's checks have to stay the single source of errors, so runFollowedOnNetworkThread swallows anything the follow-up throws. The caller then reads the same reply and reports the fault the usual way, and no fetch goes out. Because the follow-up runs on the network thread, it must capture only values. That is why isEngineAddress becomes a static taking the base url, and why I add imageURLOf, which throws on a failed status, a missing url, or a url on another host. The base HTTPClient default just calls send and leaves next invalid, so fake clients keep working and the provider falls back to sending the fetch itself.

The test should block the caller's thread on a real loopback server and check that the GET is served anyway. It should also check that a 429, a missing url, and a foreign host each give the usual error with no image request.